The job creator's `-w` option, the longest wait in seconds for a held volume, cannot express "don't wait at all". Today `-w 0` silently becomes the default wait. Negative or non-numeric values such as `-2`, `soon` or `5s` are quietly turned into the default or a truncated number instead of being rejected. A mistyped wait should be reported as a usage error so the run does not go ahead with a wait nobody asked for. Zero should be honoured, so that a held volume fails the run at once.

Right now `NDMP_Job_Creator::init` parses `-w` with `natoi<int>` and stores whatever comes back. After the option loop, any value of 0 or less is replaced with `ndmp::DEFAULT_LOCK_WAIT_SECONDS`, and `init` always returns 0. So 0 and negatives collapse into the default. Trailing junk like "5s" is probably accepted as 5, and "soon" probably parses to 0 and then becomes the default. The existing test cases encode this: `-w 0` and `-w -2` both expect 3600.

I want 0 to be a legitimate value meaning "fail at once", and anything that is not a whole non-negative number to be refused. I'll move `-w` handling into a helper. It calls `natoi` with an end pointer, checks errno, checks that the whole argument was consumed, and checks that the value is not negative. It logs an `ACE_ERROR` naming the rejected argument and leaves the field untouched. `init` keeps parsing the remaining options, so `-c 9` after a bad `-w -1` still takes effect, and then returns -1. I'll drop the post-loop clamp of the wait rather than special-case 0, because the clamp is exactly what hides a bad value. The `-c` and `-l` defaults stay as they are.

Callers need to respect the return value. The driver's `main` should treat a nonzero `init` as a usage error and not carry on with defaults. In the test, the `creator_with` helper takes an expected init result. The cases should pin down that 0 yields 0 with success, and that -2, "soon" and "5s" each yield -1 with the wait still at 3600. They should also check that a bad `-w` does not stop the later `-c` from being read.